The map loader and the map saver each keep their own private copies of the document-kind numbers (666 for a map, 667 for a mission) and of the play-record limits. These copies can drift apart from each other and from the editor's document kinds. Loading and saving should use one shared source for these values, so a saved mission reloads as a mission and a saved map as a map.

Right now the loader defines MapKind, MissionKind, MaxPlayerRecords and PlayRecordSize in its anonymous namespace. The saver repeats MapKind, MissionKind and PlayRecordSize. The loader passes the raw numbers to setEditorMode, both in loadMission and in the map branch of GameSession::load. The saver maps documentKind == DOCUMENT_MISSION to MissionKind and uses that to pick the archive identifier and the mission-only entries (dipl, efam, esto, work). So the editor's own enum and these file-local integers have to agree by convention alone. I will drop the local copies and take the record limits from a shared limits namespace, pulled in next to GameEntryTags. Where a kind is meant, I will use DOCUMENT_MISSION and DOCUMENT_INFINITE_MAP directly. Those enum values probably need to equal the numbers the file format has always written, and I still need to check that.

The save side has to change at the same time so the identifier it writes and the mode the loader sets stay the same thing. A test should pin the round trip: save a mission and reload it, and the editor is in mission mode; do the same for a map. It should also check that the mission-only entries appear only for missions.